Finding which users own loopback TCP listeners on a port reads the kernel's /proc connection tables. Those tables are walked whole, and their size follows the machine's memory rather than how many sockets exist, so the lookup is slow. It should be cheap, and it must still report the same owners.

Today the owners come from parsing the /proc/net TCP tables through collectOwners, one table per family, matching the port and keeping the uid. Every lookup pays for the whole table. The kernel's socket-diagnostics netlink interface can be asked for listening TCP sockets only, by setting idiag_states to the TCP_LISTEN bit. I ask it for AF_INET and then AF_INET6. I keep the /proc reading as the fallback, because the netlink socket can be missing or forbidden in a sandbox. In those cases the query returns nothing and the tables are used. A reply that cannot be read throws instead.

There are edge cases. On a host without IPv6, the IPv6 query fails with ENOENT or EAFNOSUPPORT, and that should mean "no listeners", not a failure. recvfrom can hit EINTR. Messages that do not come from the kernel (nl_pid nonzero) are skipped. The lookup probably takes an optional directory of tables so the /proc path can still be exercised. The tests should check that both paths agree for my own listener and for a foreign one owned by nobody, which needs root.